The decoder editor sources do not follow the project's formatting style. Several lines run past the column limit, short member functions such as Decoder_Vacio, Comprueba_Nuevos and Graba are packed onto one line, and long brace-initialiser lists are crammed together. The same drift shows up in the shared decoder base and the other decoder windows. I want these files to match the agreed style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatter pass over the tree leaves them untouched.

In the 6786 II decoder window, the code works but its layout is hand-shaped. The constructor passes the window name, the model brace list (reference, address byte, the four bytes, the picture name) and the parent on lines that do not fit the limit. The single grid row puts its text key and both label names on one over-long line. Decoder_Vacio, Comprueba_Nuevos and Graba each sit on a single line with their body. The sibling files have the same habits: one-line helpers like Cero_Si_Vacio and BitBtn3Click, long Crea_Boton and Crea_Rotulo calls, and a space before the brace in TNuevos n {}. This probably comes from code written before the formatter settings were settled.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would drift again and would not match what the tool produces next time. I won't relax the formatter settings to accept the current layout, because the rest of the tree is presumably already conforming, and loosening the rules would let long lines back in everywhere. The result should be whitespace and line-break changes only. Short functions open onto three lines. When a braced list holding nested braces no longer fits, the formatter breaks it with one element per line, as in the Filas row and the fila lambda's TFila. Long call arguments wrap under the open parenthesis or, where that still overflows, start on the next line.

I have to watch that comments stay attached to the code they describe, for example the note on why the New edits take no width limit and the note on judging every value before the first write. No token may move across a comment or change meaning. Initialiser lists are the riskiest spot, so I'll check that nothing is reordered and only the breaks change. The shared decoder base, the 6775 window and the generic codes window get the same pass, so the whole decoder family is consistent.

To verify, the build must still succeed. A whitespace-insensitive comparison against the current sources should come out empty. A dry-run of the formatter on these files should then report nothing to change. No runtime test needs to change, since grid construction, read-out and writing behave exactly as before.